The trusted-proxy option cannot be given more than once: a second occurrence is rejected as a duplicate, as for single-valued options. Users need to list several trusted proxies by repeating the option, the way they already can with --allow.

In parse, after the version early return, the loop over optionInfos() throws Invalid ("--name is given more than once") whenever parser.values() holds more than one entry for an option. Only "allow" is exempt, because it is a list and each occurrence adds to it. A trusted-proxy option is probably meant to be a list too, yet it falls under the same rule, so repeating it is refused. The cause is a hard-coded single exception.

The smallest fix is to exempt "trusted-proxy" next to "allow" in that condition and reword the comment to say list options are exempt. A per-option flag in OptionInfo would be neater, but with two list options a second name comparison is fine. I still need to check that the code reading trusted-proxy takes every value from parser.values(), not just the last one. A test should pass the option twice, expect no error, and expect both proxies kept. It should also confirm that a duplicated single-valued option still throws.